When one package is installed on many phones at once, every session verifies the same stored APK file, and each check reads and hashes the whole file again. These files can run to hundreds of megabytes, so a batch install spends most of its time and disk bandwidth reading the same unchanged bytes. Verification should read a stored file only when it may have changed since it was last checked. Sessions that check the same file at the same moment should share a single read. A file that has changed in any way must still be read again.

Right now checkApkFile with verify set calls fileSignature(path, QString()) on every call. That hashes the whole file in chunks of 1 << 20 bytes and compares the result with apk.sign. A failing file is removed. There is no memory between calls, so N sessions checking one package do N full reads, and usually do them at about the same time. The hashing keeps memory flat, but the I/O and digest time grow with the number of sessions.

I want to keep a process-wide memo from path to signature. Session threads and the GUI thread all call in, so it sits behind a mutex. The key question is when a remembered signature can still be trusted. Size and modification time alone are not enough. A rewrite that puts the old mtime back, or same-size content renamed into place, would get through. So I also record metadataChangeTime, which moves on rename and touch. There is a second trap: mtime resolution. A write that lands in the same tick as my read would leave all three stamps unchanged. So I only keep a result if the file's later of modified and changed lies at least two seconds (settledMs) before the read started. I also only keep it if the state taken before the read equals the state taken after, and the signature is non-empty. Files with size zero or invalid times are never remembered.

For concurrent callers, a plain cache would still let every thread miss at once and read in parallel. Instead I track in-flight paths in a set. Latecomers wait on a condition variable until the read finishes, then look up the memo again. The hashing itself runs with the mutex released, so different files are still read in parallel. When verification fails, I drop the memo entry before deleting the file, so a re-fetched file is never matched against stale data. A read also removes any stale entry up front. I keep an atomic read counter and expose it as checkedFileReads, so tests and benchmarks can see whether a read happened. The header comment must describe these rules, including the two-second window.

Edge cases: a file removed between checks has size -1, so it fails the equality check and gets read (and fails). A file that is touched or replaced with identical bytes gets read again and passes. A freshly written file is read on every check until it settles. Signatures are computed with an empty salt name here, which matches the existing call.

Tests should write store files and wait past the settle window. They should then check that an untouched file is read once and not again. Rewritten, backdated, replaced, touched and removed files should each be read again, with the expected pass or fail. A fresh file should be read at each check. A concurrent test should fire several threads at one settled file and assert that checkedFileReads grows by exactly one.